A comment on a normalize-column test row is out of date. The row using normalize_fix8b_row(6, 70, 2, 3000) is still described as rows that fit, "as before". The row needs a comment that says what case it actually covers, so readers of the test table can tell why it is there.

In normalize_column_rows, the entry normalize_fix8b_row(6, 70, 2, 3000) carries the comment "rows that fit: as before". That wording assumes the width 3000 fits in one pass, as in older behaviour. But 3000 is larger than the 2,047-column limit the normalize path now works with, and the arguments 6, 70, 2 probably mean the data splits into two groups. So the row really tests rows past the column limit across two groups. A reader who trusts the comment would think this row only guards the old fast path. That could lead someone to drop it or to miss that it covers the wide-row path.

I am only changing the comment. The row's arguments stay as they are, and so does the "across" row that follows, built from normalize_fix8b_row(1, 1, 1, 65536). I still need to check that normalize_fix8b_row's second and third parameters mean what I think. If "two groups" is wrong, the new comment would be just as misleading as the old one.